The toolbar code reaches into the process-wide application state for everything. It gets the toolbar window, its two image lists and the instance handle there, and it reads the option bits itself to decide whether the bar is hidden. This ties the toolbar to one global object. It also hides what the toolbar really depends on and makes it hard to exercise in isolation. The toolbar should instead own its window and image lists and be told the instance and whether it is shown. Like the status bar, it should be a self-contained piece that the main window holds and drives.

Today createToolBar calls app() and writes state.toolBar, state.toolImages and state.toolHotImages. It builds the bar with CreateToolbarEx using state.instance, then loads the normal and hot bitmaps through loadImages and hands them over with TB_SETIMAGELIST and TB_SETHOTIMAGELIST. fitToolBar returns 0 when the bar is missing or kOptNoToolBar is set in state.options. Otherwise it sends WM_SIZE and returns the window's height. The image lists are raw HIMAGELIST fields, and nothing here ties their lifetime to the toolbar. The real need is to remove the global AppState from the UI code. The status bar and the keyboard and tray code are being moved the same way, onto a MainWindow object and member-owning components.

I'll make ToolBar a class. create takes the parent window and the HINSTANCE explicitly and stores window_. The image lists go into owning handles images_ and hotImages_, set with reset and passed by get(), so they are released with the ToolBar and not by hand. fit takes a bool shown instead of reading option bits. The option word then stays the main window's business, and the toolbar no longer includes option_bits.h or app_state_win32.h. I considered passing the options value and keeping the mask check inside. But a plain bool matches what StatusBar::fit now takes and keeps the bit layout in one place. I'm also adding show and enable, which wrap ShowWindow and TB_ENABLEBUTTON. Callers then stop sending raw messages to a stored HWND, so they can't reach into the toolbar.

Edge cases: if CreateToolbarEx fails, create returns false before any image list is loaded, and fit still returns 0 because window_ is null. show and enable do not guard a null window_. That is probably harmless, since the Win32 calls just fail on a null handle, but callers should only use them after a successful create. TB_ENABLEBUTTON gets a proper TRUE/FALSE in the low word of lParam.

Elsewhere, the header needs the class with its members and the owning image-list handle type. The main window state needs a ToolBar member, and every use of state.toolBar, fitToolBar and the button-enabling code must move to the member calls. The owning handle's deleter probably needs to call ImageList_Destroy, which is worth checking. A test should pin that fit returns 0 when not shown or before create, and that enable maps to the right button state.